Two Edit commands in the main window, 插入图片 (insert picture) and 缩放粘贴 (zoom paste), are not yet handed to the active pattern editor. They should act only on the active editor's selection. When they cannot run, they should say why. The reasons are: there is no active edit window, the active window is not a graphic editor, or nothing is selected. Zoom paste should also do nothing while the clipboard holds no picture. We also want tests proving that the Edit and View commands reach only the active editor. Those tests should reuse the main-window test setup rather than copy it.

This frame test file builds its own fixture class, Frame, on top of test::ShellTest. Its SetUp copies the template library into frame.mvd, opens that project and adds two small patterns, a and b. It then refreshes the tree and clears the clipboard. TearDown answers ID_NO to any pending prompts and closes every sub-window. The class also carries helpers: Idle, Item, Button, On, OpenFace, Draw, Select, EditorMenuShown and ShowActive. I want a second test file that covers forwarding of the Edit and View commands and the two new commands. That file needs exactly this setup: two open editors, pen lines drawn in each, the frame shown and active. Copying the class would mean keeping two copies in step.

So I move the fixture into a shared header, main_frame_fixture.h, under namespace test. This file then just says using test::Frame. The includes that only the fixture needed go with it: the gui input and view mouse support, edit_graph, QAbstractEventDispatcher, QAction, QClipboard, QMdiArea, QMdiSubWindow, QMenuBar, QToolBar and QTreeView. This file keeps what its own tests use directly: QLineEdit, QListWidget, QMimeData, QTest, export_setup, mvk_edit and thumb. The remaining tests probably still rely on some of the dropped headers, for example QMenuBar through EditorMenuShown. They should get those through the fixture header, but I still need to confirm the file builds on its own.

On the window side, muPasteAsNewClick currently reads the clipboard's mime data itself, checks hasImage, and casts the image out. Zoom paste needs the same picture. I'll factor that into a static ClipboardImage that returns a null QImage when the clipboard holds no picture. It builds on the existing ClipboardHoldsPicture check instead of repeating the mime test. Paste-as-new then just tests img.isNull(), and its file no longer needs QApplication, QClipboard or QMimeData.

Both commands share the "why not" checks, so they belong in one place, EditorWithSelection. Its order is fixed. First comes no active sub-window ("没有激动的编辑窗口"). Next, an active window that is not a TfrmEditGraph ("当前窗口不是图形编辑窗口"). Last, an editor without a selection ("请先选择一个区域!"). It shows the message with kCaptionInfo and MB_OK_ and returns nullptr. I could have folded these checks into ForwardToEditor. But the other forwarded commands (undo, redo, clean image, the repeat views) run with no selection and should stay silent, so a separate helper is the better fit.

Insert picture forwards to tmInsertPictureClick once an editor with a selection is found. For zoom paste, the clipboard check comes first and returns without any message. Only then do the editor checks run, so an empty clipboard never leads to a "select a region" prompt. The picture is converted with ImageToBitmap and handed to PasteBitmapToSelection. ForwardToEditor may get nullptr here. The existing calls already pass a possibly null ActiveChild, so it probably copes with null, but I'll check. The header needs the two slots, the two private helpers, their comments, and a forward declaration of QImage.

The tests should pin several things down. Undo, redo and clean image change only the active editor's picture, and the other editor's Revision stays the same. The repeat views, grid, cross, zoom and draw-tool dock toggle on the active editor only, and the frame's check marks invert on each click. Insert picture and zoom paste each give the right message, in the right order of checks, with a small clipboard image in place.